When the launcher is told to end while it is checking files (a SIGTERM, or its window being closed), it ignores the request and keeps checking until the whole list is done. With a long list the launcher can hang on for a long time after the user or system asked it to quit. Instead, the check should stop promptly once an end is requested, and the launcher should then quit.

Right now CRealMode::CB_CheckProgress draws a frame through LauncherFrame at the minimum frame pace and records lastCheckFrame. After that it always returns 1, so the script keeps calling it for every file no matter what. An end request probably gets noticed during the frame, but nothing reports it back to the caller, and the loop keeps going. The fix is to have CB_CheckProgress return 0 when LauncherAborted(false) says the launcher has been asked to end. A check writes nothing before its end, so stopping partway through leaves nothing half done. I check on every progress call instead of only on frame calls, which makes the stop happen within a frame's time. CB_CheckEnd still closes the progress window through CloseProgress, so cleanup after a stop works as before.

The test sets a 20 ms minimum frame time, starts a 1000-file check, and checks that one progress call succeeds. It then raises the end signal with the test hook and counts how many more progress calls return 1 while the fake clock advances 1 ms each. It expects fewer than 100 of them, expects the run to report IsQuitting, and expects CB_CheckEnd to still return 1. It clears the signal afterwards so later tests are not affected.